Opening a WebP, TIFF, HEIF (as phones write it) or AVIF picture fails today, because only JPEG, PNG, GIF and BMP are recognised. These formats should open like the others, turned upright by their EXIF orientation and kept within the decode memory limit.

This header declares the formats a decoder can be handed, and today the enum holds four: JPEG, PNG, GIF and BMP. I am adding WebP, TIFF, HEIF and AVIF. I list HEIF and AVIF apart and not as one ISO-media entry. The sniffer tells them apart by brand, and the GdkPixbuf backend maps them to different loaders, libheif's and libavif's. The memory estimate charges both for their colour planes. Every switch over PictureFormat, such as loaderType, now needs the new cases, or it falls through to nullptr.

Orientation is the other need. Today it comes only from the JPEG header walk, and chooseDecodeSize reads state->jpeg.orientation. For TIFF, WebP and HEIF the EXIF tag sits inside the container, and the decoder is in a better place to read it. So CodecPixels gains an orientation field, which stays 0 when the decoder reports none. Then the caller can fall back to the header's value, and 1 is not mistaken for an actual report. Tests should pin sniffing of each signature and a rotated TIFF coming out upright.